The converters for `score_cutoff` (distance scorers) and `limit` each repeat the same steps: take an int through the index protocol, reject negatives with a ValueError, and treat very large values as "no bound". They should share one conversion so they cannot drift apart. The error texts users see must stay word for word. The shared version should also cap oversized values instead of casting them: today, on a platform where `size_t` is narrower than `long long`, a large `limit` wraps to a small one instead of meaning "all". Nearby formatting should be brought in line with the formatter.

Today `to_cutoff` and `to_limit` both call `PyNumber_Index`, read the result with `PyLong_AsLongLongAndOverflow`, and raise the same kind of ValueError for a negative value or a negative overflow. They differ only in the message and in how they handle a value that is too large. For a distance, `to_cutoff` sets `active` only when there is no overflow and the value is below 2^62, and it stores `static_cast<std::uint64_t>(v)` as the distance whatever the result. For `limit`, a positive overflow becomes `std::numeric_limits<std::size_t>::max()`, but any value that fits in a `long long` goes through a plain `static_cast<std::size_t>(v)`.

That cast is the real weakness. Where `size_t` is 32 bits, a limit that fits in a `long long` but exceeds `size_t` wraps to a small number and silently cuts the results. On the distance side, an inactive cutoff keeps a meaningless distance: the raw large value, or the cast of -1 after an overflow. That is probably harmless because `active` is false, but it is untidy.

So I want one helper that takes the object, the message prefix and a cap, and writes an unsigned 64-bit count. It raises the ValueError for negatives, maps a positive overflow to the cap, and otherwise returns `std::min(cap, v)`. For distances the cap is 2^62, the value beyond any real distance, and `active` becomes simply "distance below the cap". That gives the same answer as today in every case, and an inactive cutoff now holds exactly 2^62. For `limit` the cap is the `size_t` maximum, widened to 64 bits. The result is then cast back to `size_t`, which cannot lose anything after capping. `None` still means the maximum, checked before the helper is called. I keep the message prefixes identical ("score_cutoff of a distance must be an int from 0" and "limit must be None or an int from 0"), and the helper appends ", got %S" with the index value, so the text users see does not change.

I could instead give `to_cutoff` a `long long` threshold or keep the two bodies separate, but a single capped conversion is what makes the 32-bit case right. One helper also gives any future count argument the same rules and message shape. Passing the prefix rather than a whole format string keeps the ", got ..." part the same for every caller.

Edge cases: exactly 0 is accepted by both. A cutoff of 2^62 - 1 is active, and 2^62 or more is inactive, as now. Huge ints beyond `long long` range become the cap, and huge negative ints still raise ValueError. Objects without `__index__`, such as floats, fail inside `PyNumber_Index` with its own TypeError, unchanged. A `bool` is still accepted, since it has `__index__`. The rest of this area is formatting only: wrapping the `run_guarded` call in `cdist_impl`, and the matching formatter output in other sources. None of that changes behaviour.

Tests should pin the exact ValueError text for a negative `score_cutoff` with a distance scorer and for a negative `limit`. They should also check that a very large `limit`, both past 2^63 and just above 2^32, returns every choice that passes. A distance cutoff of 2^62 or beyond, including values that overflow `long long`, should behave like no cutoff, while 2^62 - 1 still filters. A float passed to either argument should still raise TypeError.